The probe in FolderWritable that checks whether a folder can be written to is not laid out the way the project's formatter lays it out. The wanted outcome is that a formatter run leaves this file unchanged, so future diffs show only real changes.

FolderWritable builds a hidden temporary probe name from the process id and calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. An invalid handle means the folder is not writable. The logic is fine. The call is simply wrapped by hand: the assignment breaks after the equals sign and the arguments sit under the open parenthesis, with the flags on a line of their own. The formatter instead keeps `const HANDLE file = CreateFileW(` together and packs the arguments onto two indented lines. I will take the formatter's layout rather than tune its settings around one call, because the same reflow is needed in other files: the UTF-8 conversion helpers, the command-line test cases, the archive test table and an empty test-fixture body.

Nothing about behaviour moves here. The arguments, their order, the flags and the INVALID_HANDLE_VALUE check stay the same, so there is no new test to write. What matters is that the project still builds and that a second formatter pass over this file produces no changes.